Two places start a background thread and each handles "the system has no room for another thread" with its own try/catch, and they differ. The block pipeline treats both std::system_error and std::bad_alloc as out of memory. The run host's worker start only catches std::system_error. Thread-start failure should be handled one way everywhere, so neither call site can drift or miss a case.

Right now BlockPipeline::Run default-constructs a std::thread and assigns it inside a try block. It maps std::system_error or std::bad_alloc to Status(FailureCode::kOutOfMemory), then later calls helper.join(). RunHost::StartWorker only catches std::system_error and returns nullopt. So an allocation failure while launching a worker escapes as an exception there, not as the documented nullopt. The fix is a single helper, StartThread in runtime/thread_start.h, that takes the callable and returns std::optional<std::thread>. It returns nullopt on either exception. That shape already matches StartWorker's contract, so RunHost can just forward to it. I prefer this to copying the pipeline's two catch clauses into RunHost, because a third copy would drift the same way.

In Run, an empty optional returns kOutOfMemory before ConsumeAll runs, so consume is never called and there is nothing to join. Otherwise I join through helper->. Both files drop their <system_error> include, and the pipeline also drops <new>. A test should check that a failed start yields nullopt without running the work. Overriding the virtual StartWorker probably lets callers exercise that path.